Error text that upstream providers send back is stored and logged inconsistently: some paths cut it at 500 characters, others keep it whole, and the API key we sent can be echoed back verbatim. Provider error text should be trimmed, cleaned and key-masked the same way wherever it is kept, shown or logged.

Today each caller treats provider text differently. The non-stream path logs a sanitized 500-character cut through a local `first_chars`, but hands the raw body to `status_failover_message`. The stream relay logs a bare `substr(0, 500)`. `UpstreamFailure` stores `answered_error` as it came, and `fail`/`give_up` log whatever message arrived. None of them masks the key. I want one function beside `Forward` that every path calls. Because it takes the `Forward` it was sent with, it knows the exact key to hide, not only key-shaped tokens.

It collects keys from the headers, matching names case-insensitively. For `authorization` I drop everything up to and including the first space, so `Bearer` goes. With no space, the whole value counts as the key. `x-api-key` and `api-key` are taken whole. Cutting, control-character removal and token masking are left to `base::text::masked_excerpt`, which `fail` also calls directly when there is no `Forward`. Tests should pin down that an echoed key is masked under each header form and name casing, that the scheme is stripped, and that long or control-laden bodies come out cut and clean.